The compare command's --payouts option accepts negative amounts even though a payout can never be below zero. Such values should be refused like any other malformed input, the error message should say so, and the fuzzer should keep accepted payouts non-negative.

Right now the fuzz harness decodes the raw bytes, hands them to cli::readPayoutsOption, and for every accepted payout checks only two things: the value is finite, and it is whole in cents. A negative amount meets both checks. That is the gap. The parser is going to reject negative amounts, and the usage error's text will say so with "positifs ou nuls". The fuzzer should pin the same rule down, so I am tightening its check to std::isfinite(p) && p >= 0. I am also updating the header comment to mention it.

I am keeping the condition as p >= 0 and not p > 0, because a zero payout is still allowed by "ou nuls". A negative zero passes p >= 0, so I should still check whether the parser accepts it or refuses it. The cents check stays as it is. The fuzz target should trip the moment the parser starts letting a negative amount through.